Several test suites copy the same block of code. Some build and show the real main window in suite setup and tear it down again. Others run the whole program with a timer callback and then post WM_CLOSE. The copies already drift apart: one waits 200 ms instead of 300, and one returns the exit code. Each copy has to be fixed separately. The tests should share one definition of these steps, with the caption and delay still chosen per suite.

In this dialog manager test, SetUpTestSuite gets the module handle, calls Main_prepare_texts and Main_register_class, copies "Dialog manager test" into szMain_caption, creates the main window, stores hMain_instance and shows it. TearDownTestSuite destroys hMain_window, pumps messages and unregisters szMain_class. The DevTools, High_dpi and Utility suites carry the same code with the caption changed and a Pump() call after showing the window. I will move these steps into a shared test support header. It will have two calls: one that opens the window with a caption, and one that closes it. The fixtures then shrink to single calls. Suites that pump after opening keep their own Pump() call, so their behaviour should not change.

The same header can hold the Run_program helper that the other suites copy. It sets a timer and runs Main_run. When the timer fires, it runs the callback and posts WM_CLOSE. The main-window suite needs the exit code and a delay other than the 300 ms default, and one suite uses 200 ms. So the shared version returns the int from Main_run and takes an optional delay in milliseconds. Callers then either use it directly or pass their own delay. Existing tests should pin this down: the captions, the exit code, and the timer tick counts at 30 ms and 600 ms must behave as they did before.